The audio measurement helpers can check finiteness, pitch by zero crossings, level, and windowed spectra. They cannot say how strong a single known tone is in a stretch of rendered audio, or what its phase is. Tests need that to check that a specific partial comes out at the right amplitude and phase.

Today the header gives zeroCrossingHz for pitch, plus level and windowed-spectrum tools. None of them returns the amplitude and phase of one chosen frequency. A windowed spectrum smears energy across bins and scales it by the window, so reading one partial's exact amplitude from it is awkward. I want a single-bin correlation instead: sum each sample times a complex exponential at hz over [from, from+n), then scale by 2/n so that a sine of amplitude A reads A. The phase I index by the absolute sample i, not by i−from, so that phases taken from different stretches of the same signal can be compared.

The result is exact only when the stretch holds a whole number of cycles, and I state that in the comment. Callers have to choose n to fit. There is no bounds check, so from+n must be within x. A test should feed a known sine over whole cycles and check that the magnitude and argument come back.